The result-entry dialog (the one that takes a game's status, special case, goals and free-throw winner) builds everything in one long constructor. The summary text, the field grid, the button row, the frame layout and every event binding sit in a single block, so it is hard to read or change safely. The constructor should instead read as a short, ordered outline of how the dialog is put together. The sibling dialogs for editing a game and entering goal scorers are getting the same treatment. Nothing the user sees or does should change: same controls, order, layout, focus and behaviour.

Right now the constructor of the result dialog does all its work inline. After setting the help context and turning off Escape, it creates the read-only FInfo summary with its accessible name and minimum size. It then fills a two-column wxFlexGridSizer with the status list, the special case, the goal fields and the free-throw winner pair from ListeMitLabel. Next it makes the three buttons FTorschuetzen, FOk and FSchliessen and puts them in a horizontal sizer with a stretch spacer. It wraps all of that in the vertical Rahmen sizer and calls SetSizer. After that come the Bind calls for the choices and keys. Only at the end does it call Anzeigen, AttachControlEnter, AnfangsfokusSetzen(FInfo) and Einrichten. Nothing is broken. The problem is size: one method holds several unrelated jobs, so it is hard to see where the layout stops and the wiring starts.

I plan to split the constructor along the seams it already has. InfoErstellen creates the summary. FelderErstellen builds the grid and returns it. SchalterErstellen builds the button row and returns it. RahmenSetzen takes both sizers and installs the frame. EreignisseBinden does all the binding. The constructor then calls these in that order and ends with the same four closing calls as before. I pass the sizers as return values and parameters, not as new members. They are only needed while the dialog is being built, and turning them into fields would keep state alive that nothing reads later. The controls themselves stay in the existing F members, because the handlers and SchalterEinrichten use them.

Order is the main thing to get right. Controls have to be created in the same sequence as now: summary, grid fields with each label just before its field, then the buttons. Creation order sets keyboard order, and the goal-scorer dialog notes that GTK gives a label's access key to the next control made after it. The binding must still happen after SetSizer and before Anzeigen. The closing calls must run only after everything exists. The sizer flags in RahmenSetzen stay exactly as they are. The summary gets proportion 1 with Expand and Border. The grid gets Expand with left and right borders only. The buttons get Expand and Border.

SchalterEinrichten stays as it is, aligning FOk, FSchliessen and FTorschuetzen and calling SetSizeHints. I will move the protected and private section markers so the constructor sits alone under public, the override under protected, and the new helpers under private next to Texte and the other existing helpers. The new methods do not override or hide anything in TDialogBasis. I should still check that their names do not collide with anything in the base class.

I am doing the same split in the game-edit and goal-scorer dialogs so all three read the same way. Their parts differ, though. The game-edit dialog has a preview and hints, and the goal-scorer dialog needs per-label helpers and the spin arrows passed into EingabenBinden. So each dialog keeps its own helpers rather than pulling them up into TDialogBasis.

Behaviour is meant to stay identical, so any tests should hold the dialog as it is now. Useful checks are that the tab order runs from summary to status to the goal fields, the free-throw winner and then the buttons. Initial focus should land on FInfo. Escape should still do nothing. Changing the status choice should still update FZustand unless FLadenS is set. The three buttons should still come out the same width after SchalterEinrichten.